A host that supplies its own URL opener through the C API today can only say whether a URL can be opened and then fire the open. It cannot tell the library whether the opening actually worked. Because of that, a login or signing whose wallet deep link fails to open, because the opener itself failed, never falls back to the install page and never ends with needInstallWallet. Hosts need a way to report, perhaps later and from another thread, whether each opening succeeded, failed, or never started, so the library can react.

Right now `TarloPlatform_setApplication` wraps the host's `canOpenURL` and `openURL` callbacks into a `platform::Application`. That gives the core only a fire-and-forget open. `platform::Application` now has `openURLWithOutcome`. Its default derives the outcome from `tryOpenURL`, and the xdg-open backend reports the exit status. The C-hosted application, though, would fall back to the default, so a failing host opener still looks like success. The auth core cannot then move on to the install page or report needInstallWallet, as the header now documents.

I plan a second setter, `TarloPlatform_setApplicationWithOutcome`. It installs a `ReportingApplication` whose open callback gets an extra report handle. I could have changed the existing callback type, but that breaks current hosts, so the old setter stays. Its plain `openURL` just calls `openURLWithOutcome` with a completion that ignores the outcome. A null `canOpenURL` or `open` clears the shared application, the same reset pattern I expect the old setter to follow.

The report handle wraps the `OpenCompletion` in a `TarloOpenReportObject` built through `makeHandle`. `TarloPlatform_reportOpening` must accept a stale handle, a null handle, or the same handle passed twice, and deliver only once. So I run `checked`, then `unregisterHandle` with the object's tag, and only when that succeeds do I take ownership, mark the object released, and call the completion. The outcome maps from the reported int: `TARLO_OPENING_FAILED` to failed, `TARLO_OPENING_NOT_STARTED` to notStarted, and anything else to opened. Everything runs inside `guarded` so that exceptions do not cross the C boundary.

Tests should check that reporting twice calls the completion once, that an unknown outcome counts as opened, and that a failure reported late still brings the core to the install page and then to needInstallWallet.